The benchmark that compares compaction and backup with a plain copy of a 100,000-application archive no longer matches the maintenance code. The compacted and backup file names now come from the archive's paths, the old "replace file" step is now a copy made through the database engine beside the target, and the order is copy, check, flush, rename. The benchmark should build against this, time the real backup and compaction, and keep its baseline an ordinary file copy. That way the "small multiple of a plain copy" claim is still measured honestly.

Right now the benchmark names the compacted file with admin::NomeCompresso and the backup with admin::NomeCopia. Both helpers are gone from admin, and the same names now come from startup::Paths as compacted() and backup(n). The backup is timed through admin::SostituisciFile, which has become admin::CopiaArchivio. The maintenance code already calls it with just the file port, source and target, so I use the same three-argument form here. Compattazione only needs the new path accessor. Compatta still removes a leftover compacted file first, so repeated iterations stay valid. The benchmark comment must also describe the new sequence: copy through the engine beside the target, check, flush, rename.

The baselines CopiaSemplice and CopiaSuDisco use a.files.copy. I want the baseline to stay a plain byte copy, independent of whatever the file port does. The safe path now goes through the engine, and a port-level copy may probably not mean the same thing anymore. So I switch both to std::filesystem::copy_file and keep a.files.flush for the on-disk variant. This keeps the comparison "engine copy plus checks" against "raw copy" rather than one port operation against another. One thing to watch is that copy_file throws if the destination already exists. The loop removes the copy in paused time after every iteration, so this is fine. A stale copy left by an interrupted run would make the first iteration fail, though. The backup benchmark likewise removes its copy each time, because the backup would otherwise find its target in place.

There is no assertion to add. The point is that the benchmark compiles against the reworked admin and startup interfaces and runs its five iterations per case. It must stay correct as a measurement: CopiaDiSalvataggio should exercise the full copy-check-flush-rename path, and Compattazione should exercise the guarded compaction, so the timings reflect what users actually wait for.